The updater checks programs before they replace working ones, but the libraries it installs get no such check. A truncated, cut-short or foreign-machine shared library could replace a working one. Libraries should be refused unless they are whole x86-64 shared objects of this system.

Today the header offers only CheckRunnableProgram. It accepts a regular file with the user-execute bit that is a 64-bit little-endian x86-64 ELF of type EXEC or DYN. Its program headers, segments and section headers must all lie inside the file, and a PT_INTERP must name an interpreter that exists. A library usually has no execute bit and no interpreter. It also must not be a plain EXEC. So the program check is both too strict and too loose for libraries, and I need a sibling, CheckSharedObject. Copying the body would double the bounds logic, so I turn it into a private CheckElf with a `program` flag. For a library the flag skips the execute-bit and interpreter checks and demands ET_DYN. The header comment widens to cover libraries.

Callers that install the library still need a look so they run the check. The test fixture's new library must become a real shared object; probably NewLibrary replaces kNewLibrary. Tests should pin down several cases. A whole shared object without the execute bit passes. A truncated copy fails, and so does an ET_EXEC or a foreign-machine file.